When TAVIMO_RPC_KEY is set but malformed, the client quietly falls back to the development key and carries on. A mistyped installation key should stop the client at start-up, naming only the variable and never its value, so that a wrong key never ends up running unnoticed.

Today site_settings treats a malformed TAVIMO_RPC_KEY the same way as a malformed TAVIMO_DEMO_BELOW. It keeps the default (DEVELOPMENT_RPC_KEY) and pushes a sentence onto problems. app_definitions then logs that sentence as a warning and prints it to stderr. For the demo threshold that fallback is harmless. For the key it means an installation with a typo talks with the development key, and the only signs are a warning and later failures at login. The header comment promises the same soft handling for both variables, so it has to change too.

I keep the key sentence out of problems and give SiteSettings a separate key_error string. It stays empty when the key is usable, so the caller can tell a warning from a fatal error without parsing text. app_definitions then has to stop on a non-empty key_error. That stop still needs a careful look, because the Definitions tests call app_definitions and need their environment restored even if it bails out. Tests should pin down the exact key_error sentence and that it holds no part of the value. They should also check that problems stays empty for bad keys, that a good key gives an empty key_error, and that a bad demo threshold leaves key_error empty.